An object's looping sound, action block and death block can be read and released through the engine, but there is no way to set them, and action and death blocks cannot be read back. Tools and level code need to assign and query these blocks so objects can be configured and edited.

Today the engine offers only GetSoundParams and ReleaseSoundParams for an object's strSoundParams, and nothing at all for m_pActionParams or m_pDeathParams. I want setters and getters that fit the existing pattern. SetSoundParams first releases the current sound, so anything playing stops. An empty or null file leaves the object silent. Otherwise I build the block locally through CopyName and allocate only if the file and variable both fit, so an over-long name never leaves a half-filled block behind. Clearing m_bNeedsUpdateComputed probably lets the object passes pick the sound up when the camera comes near.

Action and death blocks are kept only while their on switch is set, or always when g_Settings.m_bEditor is on, so the editor can hold disabled ones. Otherwise, or with null params, the block is freed. Getters copy the block out, or return a default-constructed struct. Setting a death block also sets m_fHitPoints to m_fInitialHitPoints. I also want ReportTooLong replaced by a shared ReportStringTooLong from WorldLine.h. Tests should cover the empty file, the too-long name, the disabled-block free both with and without the editor switch, and the hit-point reset.